Several movement screens each carry their own copy of small helpers and setup boilerplate. There is a local intOf that reads a QVariant with a 0 default, a list of individual using-declarations for carihareketform constants, and a hand-built single-shot QTimer. The copies can drift apart, and every new screen repeats them. TopluHareketEkrani should use the shared versions, and its behaviour should not change.

TopluHareketEkrani defines intOf in an anonymous namespace as fnk_VarToIntDef(v, 0). It pulls kAlacakB, kBakiye, kBorcB and kIslemTuru from carihareketform one by one. In its constructor it builds tmrAramaBaslat by hand: it sets the object name, single-shot mode and a 500 ms interval, then connects timeout to tmrAramaBaslatTimer. The cari hareket and kasa defteri screens keep the same kind of duplicates, and they are moving to formhelpers and formkit now. So I replace the local intOf with using formhelpers::intOf and import carihareketform as a whole namespace.

For the timer I use formhelpers::singleShotTimer(this, "tmrAramaBaslat", 500, &TopluHareketEkrani::tmrAramaBaslatTimer). This screen has only one timer and inherits from plain QWidget, so I keep it on QWidget and use the helper. I am not routing it through the HareketEkrani base the cari form uses. I still need to check that singleShotTimer sets the object name, single-shot mode and interval, and makes the connection, exactly as the removed code did. I also need to check that formhelpers::intOf still means fnk_VarToIntDef with a 0 default. The whole-namespace import could create name clashes, so the file must still compile cleanly. A test should confirm that the timer is named tmrAramaBaslat, is single-shot at 500 ms, and fires the search handler once.